The main window's header exposes a long list of accessors that hand out its panels, pages and handler objects. Today the tests and benchmarks reach into these internals instead of driving the window the way a user does. I want those accessors gone so that outside code works through the window's named controls. Then the window's inner structure can be reorganised without breaking every test.

The class currently publishes getters for every member object. That covers Part1Panel, QuickEntryPanel, FiguresPanel, CandidatesPanel, the PageControl1 tab widget, each page object (part2, pageIIIA/B, pageIV, protocol, header, output, codelists) and all the handler objects, including the three VoteGridHandlers. Tests use them to poke fields such as MaskEdit7 directly, or to call handler methods like kc1_kontrola with a CheckMode. That couples them to the decomposition into panels and handlers. It also lets them skip the real signal path a user would trigger, for example running the identification check without the button.

I'll delete the whole block and keep openPrintTables, eventFilter and closeEvent as they are. The callers have to change: the window-frame, vote-computation and export benchmark code should look controls up by object name through the WindowFixture find helper. Page-scoped lookups use a parent such as TabSheet3. They should click real buttons like Button7 and Button9 instead of invoking handlers. This puts the burden on object names staying stable and unique, so lookups scoped by parent matter where names could repeat. Any other user of these getters, inside the app or in other tests, still needs a search before they go. The tests should still pin down the same visible results: computed totals, memo text, focus, and the busy window state.